In bars with more than one voice, the rests of one voice are drawn on top of another voice's noteheads, for example a second voice's half rest under a half note, or a middle voice's rest. The rests should move out of the way of the other voices' heads, stems and beams. The overlap test over rendered pages should then check each rest against its visible glyph rather than its taller hit box. Those rest-on-head cases, and the beams-by-voice stem cases, should pass without being listed as known failures.

This file builds each page's elements for the overlap check. Today a rest's box is its stored `Box`, inset by one pixel at the left and top. That box is the hit-testing box, which is taller than what the music face actually inks. The `kKnown` table excuses several overlaps as open "by voice" work: the stem and beam pairs of `two_voices_beamed` and `beam_pairs_on_two_beats`, and the Head/Rest pairs of `rest_under_a_half` and `middle_voice_rest`.

The rest painter is being taught to shift a rest by half spaces until its glyph clears the heads, stems and beams of the other voices in the measure. It moves up for the upper voice and down for the others. Beaming by voice is also being addressed alongside this. Once that lands, comparing heads against the tall hit box would still report false overlaps, or hide true clearance. So the check has to use the same ink rectangle the painter reasons about. The rest painter will expose it as `nv::render::RestGlyphBox(*rest, space_)`, which derives the rectangle from the per-shape ink rows. I'll call that instead of duplicating the shape table here, so the two sides can't drift apart.

For edge cases: `RestGlyphBox` returns an empty rect for a value with no shape. That probably means such a rest is effectively skipped, and I should check that an empty rect doesn't trip the overlap test. Hidden and undrawn rests are still filtered out first. Removing the five known entries makes the test demand that these fixtures now render cleanly. If any of them still overlaps, the run fails and shows exactly which pair remains. The `crowded_accidentals` entry stays.